In IsDeviceName, the local table of reserved device names is called `Names`. That capitalised spelling looks like a type or global rather than a function-local static. Rename it to the file's lower-case local-variable style so readers don't mistake it for something wider in scope. Behaviour must not change.

IsDeviceName takes the part before the first dot, trims trailing spaces and folds case with FoldAscii. It then compares the result against a static array of reserved names: con, prn, aux, nul, conin$ and conout$. If none match, it goes on to the com/lpt check for four-character names. The array is spelled `Names`, while the parameter `Part` is also capitalised. The other locals shown, such as `base` and `name`, are lower-case. The capitalised array stands out and reads like a type name. I'm only renaming this one local. Renaming `Part` would touch the function's signature and possibly its declaration elsewhere, so it would need a separate look.

The rename covers exactly two places: the declaration and the range-for that iterates it. The array contents, the `static const` qualifiers and the comparison logic stay exactly as they are. Nothing outside the function can refer to a function-local static, so no other code has to change. Existing tests that feed names like "CON", "nul.txt" or "com1" should keep passing unchanged. No new test is needed beyond confirming that it compiles and those results stay the same.